The main window class has grown to own everything at once: the tile board, the side buttons and labels, the menus, the splash, window sizing, message boxes and the play and auto-play logic. That makes it hard to read, change or test one concern without wading through the rest. I want it broken into separate, focused parts, each owning its own widgets and behaviour, with the main window just assembling them. What the player sees must not change, and the existing UI tests and benches must keep checking exactly the same button, label, menu and message-box states.

This file holds the helpers and the WindowHarness that the UI tests use to drive a MainWindow and read its state. Today they reach straight into the window for everything. MoveButtonsState reads LeftButton, RightButton, UpButton and DownButton. LabelsState checks SizeLabel, MovesCaption and MoveCountField. DisabledItems and CheckedSpeeds walk OpenItem, SaveItem, AboutItem, ExitItem, CustomSizeItem, SizeItems and SpeedItems. VisibleTiles counts TileButtons. The harness calls SetMessageBoxRunner, ShowBoard and OnAutoPlayTick on the form itself. All of this works only because MainWindow exposes every widget and handler as a public member.

Once the window is split, those members move. The board and its TileButtons and Slide go to a board view. The direction, auto and best controls and the labels go to a play-controls piece. The menu actions go to a game-actions piece. Message boxes go to a player-messages piece, and ShowBoard and the auto-play tick go to a game-play piece. The constructor then builds the central area, creates the parts in the order that keeps the splash beneath everything, and wires them together. Record() stays on MainWindow and forwards to the game-play part, so the harness's use of form.Record() and g() keeps working unchanged. SetStepHold and SetShortestCacheFolder are still called on the form directly.

I could keep the tests compiling by leaving forwarding members on MainWindow for every button and handler. That would rebuild the monolith's surface and defeat the point. I could also make the tests friends of each part, but that hides the real structure. Instead, MainWindow gets small accessors: Controls(), Actions(), Board(), Play() and Messages(). Each returns the part, and the tests go one step further in. So form.LeftButton becomes form.Controls().LeftButton, form.ShowBoard() becomes form.Play().ShowBoard(), and the message-box hook becomes form.Messages().SetRunner. main_window.h probably only forward-declares the parts, so this file needs the headers for the board view, game actions, game play, play controls, player messages, splash screen and window sizer.

One subtle spot is the message-box runner. When a box comes up, the lambda snapshots DisabledItems, MoveButtonsState and the AutoButton state. Those reads must now go through the accessors on the same form, and the runner must be installed on the player-messages part that the game-play part actually uses. Otherwise the captured states would come from somewhere else, or boxes would really run modally and hang the test. The harness lambda returns Answer exactly as before. The SpeedItem pairing of Item and Speed must also survive the move, because both DisabledItems and CheckedSpeeds build names like Speed%1 from it. SizeItems must keep their text, since the name is built by removing spaces and lower-casing that text.

The two bench programs need the same treatment. One reaches SizeItems, SpeedItems, AutoPlayTimer, AutoButton and Slide.WaitUntilDrawn. Its SlideTileRight and SlideTileLeft calls become Play().PlayMove with a SlideWay. The other uses BestField, ShowBoard and DealSquare, which becomes Play().Deal(4, 4). In the first bench, the auto-play probe relies on being connected to AutoPlayTimer after the game's own tick handler, so I need to confirm that GamePlay still connects its tick first.

For testing, the existing tables are the specification. Every case should produce the same disabled-item lists, the same move-button and label states, the same checked speed, the same visible tile counts and the same recorded message boxes, with the same text, title, icon, buttons, default, parent and modality. If any table row moves, the split has changed behaviour rather than just structure.